The test that checks saving a project through a symbolic link only covers a single link pointing at the real file. It should also show that saving through a chain of links replaces the file at the end of the chain, keeps every link in place and keeps the permissions. A link that loops back on itself must be refused with "Unable to open file". After all the saves, the folder must hold only the expected entries, with no leftover temporary files or dangling links.

At present the test creates real.qvp and one link, link.qvp, pointing to it. For each permission case it saves through that link, checks that link.qvp is still a symlink, that the target holds the saved content and has the expected mode bits. At the end it counts files with QDir::Files | Hidden | System and expects 2. That count is weak. It does not say which entries exist. It may also miss symlinks that do not resolve to a file, such as a self-referencing loop, and it would not notice a stray temp file that replaced one of the expected ones. A save path that resolves only one level of link, or one that follows links with no limit, would also go untested.

So I add chain.qvp pointing at link.qvp, and loop.qvp pointing at itself. Saving to loop must throw, and runtimeErrorOf should report "Unable to open file". The loop case runs before the permission cases, so it also shows that the failure leaves no debris. Each permission case saves through chain, and both link and chain must still be symlinks afterwards. Target content and mode bits are checked as before. The final check lists AllEntries without dot entries, including hidden and system ones, and compares it to the exact sorted list of chain, link, loop and real. Whether the save code already resolves multi-level links and rejects loops with that message still needs a look.